The agent's take-over of Run values and Startup files, together with rebuilding the tray menu and its pictures, runs on the window's thread. While it runs, the tray icon and its menu stop responding. It should run in the background, and the menu should fill in once the work is done. At logoff the take-over must still be finished before the agent answers the session end, so nothing added late is lost. The end-to-end tests of the running program need to keep passing under this timing, and must not rely on the store being updated the instant a message returns.

These tests drive the real agent process through RunningAgent: they send it messages, open its tray menu with key presses, and inspect the store. They assume every take-over has finished by the time RunningAgent::Send returns. Right after UM_REFRESH_MENU or a WM_TIMER with kRefreshTimerId, they check StoreHasItem. Right after startup, they call ChooseFromMenu and expect the Quick Launch submenu to already hold the Run values. Once the take-over moves to a worker thread, each of these is a race.

For refresh by message and by timer, the fix is to poll. Wrapping StoreHasItem in WaitUntil says what is now true: the item arrives soon, not immediately. A fixed Sleep would be slower and still flaky. From outside the process there is no Busy flag to wait on, unlike the form tests, which can pump until form->Busy() is false.

The session end is different. The process may be gone right after it answers, so the take-over there has to be synchronous. In the form tests, the comment says the session's end does not wait for the menu, and WM_QUERYENDSESSION answers 1 without blocking. That suggests the final take-over now probably happens when WM_ENDSESSION arrives with TRUE. I send WM_QUERYENDSESSION and expect 1, then send WM_ENDSESSION with TRUE, then check StoreHasItem for "AtLogoff" with no waiting at all, since it must be taken over before the answer. I also move this block after the timer check. If "AtLogoff" were added before the timer refresh, that background take-over could store it and hide a broken end-session path. Added last, only the end-session handling can put it in the store before UM_QUIT. The "AfterQuit" check after UM_QUIT keeps its existing form.

The menu tests need a retry rather than a plain wait. The first take-over may not have returned when the window appears, so the Quick Launch submenu may hold only "Keldora Agent" and the key sequence lands somewhere else. In the launcher test, I retry the full ChooseFromMenu sequence inside an outer WaitUntil, and give each attempt an inner two-second wait for exactly one launch. After that, I still check that the first launch is the quoted recorder path with "--from-menu". A wrong early attempt would have to produce a launch to spoil this, and the check on Launches()[0] would catch it.

The captions test needs the same retry, with extra care. On each attempt I clear the captions, open the submenu, and wait up to 2000 ms for two open menus. If it opens, I sleep briefly and read the captions. Whether or not it opened, I then send Escape until no menus remain. Without that, a failed attempt would leave a menu up and every later try would stack on it. An attempt succeeds when there are eight captions: Keldora Agent, the five Run values and the two files. The existing assertion on eight entries and the no-duplicates loop stay after the retry, so a wrong final state still fails with a clear message.

What these tests should pin down is the split in guarantees. Refreshes by message and by timer reach the store eventually, without blocking the window. The end of the session stores everything before its answer returns. After a quit, nothing more is taken over. The menu eventually shows every entry exactly once. The retries are bounded by WaitUntil's timeouts, so a real regression still fails instead of hanging.